PictureSize should report exactly the number of bytes that Picture would produce for the same decode index, and it should do so without building the picture. Writers use it to plan output ahead of time, so even a one-byte mismatch is wrong.

The slice body is written by the member WriteSliceBody, and it only works with an Mpeg2BitWriter. That means a size query either has to really write the bits or has to repeat the bit arithmetic somewhere else. A second copy of the arithmetic would drift away from the real writer. My plan is to move the slice writer out of the class as a template over the writer type, passing mMbWidth in explicitly. Then a BitCounter whose Put just adds up lengths can run exactly the same macroblock and DC-code path. The constructor's cached background slices for each kind keep going through the real writer.

The picture headers move into their own member, WriteHeaders, which takes the Position. PictureSize can then reuse it, probably by writing into a small scratch buffer, since headers are short. The count has to include each slice's byte alignment, and when TargetSize asks for padding it has to take the padded size.

For tests, I'll assert that PictureSize(k) equals Picture(k).bytes.size() in two places. One is the layout test at 1 Mbps, where pictures come out unpadded. The other is the variable-bit-rate test.